Several tests and benchmarks each carry their own copy of the code that starts telvane-boardsim, reads the pseudo-terminal path it prints, and stops it on exit. The copies already differ in small ways, so a fix to one gets missed in the others. The wanted outcome is one shared way to run the simulated board. The word-read benchmark should use it and otherwise measure exactly what it measures now.

In the word-read benchmark, a local Board struct owns a QProcess. It sets the program to TELVANE_BIN_DIR "/telvane-boardsim" and passes "--baud" plus the rate only when baud is nonzero. It waits up to 5000 ms for start and for output, and takes the first line, trimmed, as the pty. On destruction it terminates the process and waits. The other benchmark has the same struct with a fixed baud. The CLI and program tests have their own fixture versions that also check the path starts with "/dev/". Since I am moving those to a shared BoardProcess, this file should use it too rather than keep a fifth copy.

BoardProcess takes its argument list directly, so the optional baud becomes a ternary: the --baud pair or an empty QStringList. That keeps the zero-baud case launching the simulator with no arguments, as it does today. The pty is now reached through pty() instead of a field, so the PortSettingsFile::write call changes accordingly. The benchmark never asserted startup before, and I will not add a check here. A benchmark run at both the zero and 19200 range values should still open the port and read words, which confirms the argument handling survived.